The evaluator's source file has grown long, and most of its bulk is a set of narrow guards that reject doubtful edits: label-only edits that cannot mend anything, respellings with no witness, rewrites leaning on unconfirmed definitions, table entries moved to badly placed lines, and disputed uses of a name. They are mixed in with the core search and judging code, which makes both harder to read, review and test. I want the guards kept apart from the core evaluation code so each can be found and checked on its own, with every verdict the evaluator gives staying exactly the same.

Right now the file that starts with the evaluation header holds, besides `freshFacts`, `plausible`, `changedEntries` and `judge`, six guard predicates on `Evaluator`. `mayMendLabels` checks whether an edit that only touches labels writes a label that the other side gives at that address or that some operand uses. `keepsUnknownNames` rejects an edit that removes an undefined operand name from some lines while other lines outside the edit still use it. `leansOnUnconfirmed` refuses to rewrite a single code line's operand or object bytes when an operand name is not confirmed by both a symbol table and its defining line. `followsBrokenAddress` rejects moving a table entry onto a code line that has an Address problem. `respellsWithoutWitness` rejects respelling a well-formed label unless operands in the same segment use the new spelling. `disputesName` rejects mending a Bytes or UnknownName problem at a use when other uses outside the edit are disputed too.

None of this is wrong as logic; the trouble is placement. These rules are the part most likely to be tuned one by one, yet they sit between the fact-building code and the judging code, and they pull in includes that only they need: `<cstring>` is there for the `memcmp` over `object` in `mayMendLabels`, and `bytes/charclass.h` probably serves only the label-shape helpers the guards call. I plan to take all six out of this file, along with those two includes, and have them defined in a unit of their own.

I keep them as `Evaluator` members rather than turning them into free functions. Every one of them reads `base_` — its facts, index, lines and problems — and turning them into free functions would mean passing that state around or widening the class's interface. Keeping the member signatures means the header's declarations stay valid and the calls from `plausible` and `judge` need no edits. I still need to check that the header declares all six and that nothing in it was relying on the removed includes arriving transitively through this file.

Beyond moving them, the main thing to get right is that their behaviour comes across exactly. Several conditions are easy to damage by accident: `mayMendLabels` returns true at once when `edit.count != edit.lines.size()`, and ends by returning `!changed`; `leansOnUnconfirmed` applies only when the count, the line list and the fresh facts all describe a single code line; `respellsWithoutWitness` bails out when `edit.count != fresh.lines.size()`; the "elsewhere" and "outside the edit" tests use `u < edit.first || u >= edit.first + edit.count`. The new file needs its own includes for `<set>`, `<algorithm>`, `<cstring>`, the char-class header and whatever declares `verify::labelKey`, `operandNames` and `fieldsOf`. Whether the remaining code here still needs `<set>`, `<tuple>` and `<algorithm>` deserves a look, because `changedEntries` returns a `std::set` and `judge` may use the others.

The build description has to pick up the new source file. Otherwise the link fails with undefined `Evaluator` members, which is at least loud. I should also look for anything file-local in this source, such as a helper in an anonymous namespace, that the guards call; if there is one, it needs to be shared or moved along with them.

For tests, the key property is that verdicts do not change: running the existing evaluation fixtures should give identical results. On top of that, the move is a good moment to give each guard a small direct case. One is a label-only edit whose new label nobody uses and that is absent from the segment's tables, which must be judged unable to mend. Another is a well-formed label respelled as a malformed one, which must always count as unwitnessed. A third is a table entry moved to a code line that has an Address problem.